The treasury screens for maintaining accounts, funds and categories, and for recording transfers between accounts and reversals (estornos), cannot be reached from the main window's menu. The Financeiro menu stops at "Registrar Repasse", and Manutenção stops at "Auditoria". The menus should offer "Transferências entre Contas" and "Estornos" under Financeiro, and "Contas", "Fundos" and "Categorias" under Manutenção. Each entry should open its screen modally, the same way the existing entries do, so staff can use the new treasury features without any workaround.

The main window builds its whole menu from a table in Tfm_login::buildMenu. Each row gives a nesting level, a pointer-to-member for the QAction, an object name, the display text, three boolean flags and an optional click handler. Separators are rows whose text is "-" and whose handler is null. Each handler is a small member function that calls ui::openModal with a form and this, as Auditoria1Click does with fmAuditoria. Nothing in the table or the handlers refers to the treasury forms yet, so they cannot be opened from the UI.

Since the menu is table-driven, I add rows to the table and do not build QActions by hand after the fact. The table order is the menu order. I put a separator and "Transferências entre Contas" right after RegistrarRepasse1, then another separator and "Estornos", all at level 1 so they land inside Financeiro before the top-level Relatórios row starts. For Contas, Fundos and Categorias I add rows after Auditoria1, each preceded by a separator, so they close out Manutenção before Facilidades. The separators continue the existing numbering with N36 through N40. Object names have to stay unique, and N35 is already taken.

For the three boolean flags I copy patterns that neighboring rows already use rather than invent new ones. The two financial operations get true, true, false, the same as Membros2. The three registries get false, true, false, the same as Auditoria1. I have not fully confirmed what each flag controls, and it probably ties into privilege or visibility handling elsewhere. I should check that the first flag gives the intended access for transfers and reversals compared with the registry screens. A wrong flag would either hide the entry or show it to users who should not see it.

Each new row needs a matching QAction pointer declared on Tfm_login and a click handler. I extend the existing QAction declaration groups in the header with N36, Transferencias1, N37 and Estornos1, and with N38, Contas1, N39, Fundos1, N40 and Categorias1. I declare Contas1Click, Fundos1Click, Categorias1Click, Transferencias1Click and Estornos1Click next to the other slots. Their bodies each call ui::openModal with fm_contas, fm_fundos, fm_categorias, fm_transferencias or fm_estornos. Those form objects come from the treasury headers cadastros.h, estornos.h and transferencias.h, which I include alongside the other feature headers. I still need to confirm that those headers really expose these names and that ui::openModal accepts their types.

A test should build the menu and check several things. Financeiro should list the two new entries with the right text after "Registrar Repasse". Manutenção should list Contas, Fundos and Categorias after "Auditoria". Each new separator should be a real separator. Triggering each new action should open its matching form modally. It is also worth asserting that no object name is duplicated, because that is the easiest mistake to make when extending the separator numbering.